When a settings apply request carries a decimal beyond the f32 range, such as 1e39 for position gain or acceleration, it is narrowed to an infinity. That infinity then reaches the motor's registers, or it fails a later value check with a misleading complaint. Such a request should be refused up front, with a message that names the offending field. Plain reading of settings elsewhere should not change.

Right now read_motor_settings reads every decimal field with read::f32, which turns any JSON number into the nearest f32. Past the range that is an infinity. The settings apply command passes the result straight to settings_request_refusal. So a huge number is either judged as though it were a real value or, worse, written to the motor. I can't switch these fields to finite_f32 outright. Other callers, and the serialize-then-read round trip in the fuzzer, depend on the reader taking anything, and non-finite values are written out as null. Instead I give read_motor_settings a rule parameter and keep a one-argument overload that uses Any. Only the apply command and the fuzzer ask for Finite.

A record holds eight decimals, so the error has to say which one failed. A small lambda takes each field's name from kFields[i].name and calls read::f32_field. The integer fields, curve, and the optional wait timeout stay as they are. A test should check that a value like 1e39 in, say, acc is refused with "expected a finite f32 in field `acc`", and that the plain reader still accepts it.